When a design is opened, its name goes into the editor's openTemplate call as it is, so a name containing "&" or "<" (for example "R&D <1>") produces a malformed call. The editor then cannot read it. The name and site URL should reach the editor escaped, so the call stays well-formed and the editor reads the original name back.

Today frmMain::openTemplate builds its arguments from "Local", g.siteURL, the mode and g.designName, and puts the raw strings straight into the call. The call is XML built through BuildCall, so an "&" or "<" in a user-chosen design name breaks the document. Design-name cleaning probably removes some characters, but "&" and "<" evidently get through. The fix is to pass g.siteURL and g.designName through escapeForCall, which the code already has, instead of inventing new quoting. "Local" and the mode are fixed literals and need nothing.

The workspace test should open a design named "R&D <1>". It should check that the third call equals BuildCall with "R&amp;D &lt;1>" as the name, which is the exact escaped form. It should also parse that call with QDomDocument and confirm that the fourth string element's text is "R&D <1>" again. That proves the escaping round-trips and is not just a string match. The test needs the QDomDocument include. Whether other calls that pass user text are escaped the same way still needs a look.